The guard that puts a table back on its record position on every way out, including exceptions, is private to one source file. Other table code that moves the cursor cannot reuse it. It should be shared so all such code restores position the same way.

In this file, TPositionGuard reads the table's record number with GetRecNo when it is constructed. Its destructor moves back there with GotoRecNo, so the position comes back whether the scope ends normally or by an exception. A null table is allowed and then nothing is done. Copying is deleted. Because the class is defined here, code elsewhere, probably the unit-data deletion path that walks the table with Seek, would have to write its own copy or restore the position by hand.

I'll move the class unchanged into the shared header, inside namespace folium, next to the other shared declarations, and delete it here. Copying it into a second file would let the two versions drift apart. Keeping both definitions would also clash if this file ends up seeing the header's version in the same namespace. This file must include that header, and I need to check that its existing uses still find the class. A test should confirm three things: the record number is restored after a normal return, it is restored after a throw, and a null table does nothing.